When a merge is killed partway through committing the bills table and another program then appends bills with the indexes open, settling leaves the bills' indexes larger than fresh indexes built from the same rows. The pages that the interrupted batch added stay at the end of each index file, unused. Indexes should come out of settling no bigger than a clean rebuild, apart from a small allowance. We want a test that kills the merge at every point of that commit and checks this. It can stay disabled until the growth is dealt with.

The merge-crash tests already kill the merge at a chosen call and then check the journals and the data. What nothing checks yet is how large the indexes are after settling. As I understand it, a kill after the commit's page writes leaves each index longer by the batch's new pages. Settling's rebuild then takes the file's pages from the first, and a batch never shortens a file, so that tail stays unreferenced at the end of the file. The index ends up larger than a fresh one. I am recording that as a test now, disabled, with a comment saying exactly why. Quietly loosening the bound would hide the gap. Leaving it untested would let it be forgotten.

For the commit to be a single batch, I set the batch turn to an hour with db::SetBatchTurn. I restore the old value through rt::AtScopeEnd, which needs the scope_guards header. mergeEndedAt(journal, 0, false) gives the number of calls. I assert there are more than 4 so the loop really covers the commit. For each kill point I restore the folder, kill the merge at that call, and confirm the killed run reports 0.

The other program's append needs care. If a journal was left behind, I rename it aside to ".away" while the peer appends three bills, passing every index file of the table. Then I put it back, so the peer writes over the state the kill left and settling still finds the journal. A kill inside the commit can leave an index torn. In that case the peer stops with "Damaged index", and the test must accept that as well as "ok".

Then I open a TableServer on the bills and require Settle to succeed. Kills that leave nothing to settle, shown by the missing ".settled" file, are skipped. I count the ones that did settle and expect at least one, so the loop cannot pass by doing nothing. For the comparison I copy the settled bills file into a separate folder, open it with db::DbServer, and build each index with CreateOrder on its key. Each live index must then be no larger than the fresh one plus an allowance of 4*1024 bytes. I pass the index name in the failure message so the report shows which file grew.

I run it over the Arlmyr bills schema only, next to the existing rollback tests. Once a fix makes the rebuild drop or reuse the trailing pages, removing the DISABLED_ prefix should be enough. The test then pins down that every kill point in the commit that leaves a batch to settle, followed by a foreign append, settles to indexes of fresh size.